When a job holds many short files, each worker sits idle between rows: it finishes a file, reports back, and only then gets the next one. With CD-length WAVE or MP3 tracks that gap adds up. I want a worker to have a short next file already waiting behind the one it is converting, so it can go straight on. Long files should not be queued this way, because another slot that frees up meanwhile could finish them sooner. The display must still show each slot's file as starting only when that worker actually begins it, with progress belonging to the file in front.

Today `Dispatch` asks the runner for `IdleSlot()` and stops as soon as none is free. `StartRow` then calls `runner.Begin` and reports `observer.RowStarted` immediately. The runner now hands out a slot whose worker is busy but still has room behind its current row, as long as it is not cancelling. It prefers an empty slot with a running worker, then any empty slot. The controller has to decide whether to use such a slot, and how to report a row that was sent but has not really begun.

I hold a row behind a running one only when it is at most about half a megabyte, which is roughly three seconds of CD audio as WAVE. A bigger row returns from `Dispatch` and waits for a genuinely free slot. Otherwise a long file could sit behind another long file while a different slot goes idle. I could let the runner decide this instead, but the controller is the side that knows row sizes, so the size check belongs here. The check in `Dispatch` uses the same row-on-slot lookup as everything else. If the slot already carries a row, the candidate counts as "behind".

In `StartRow` I note whether the slot was occupied before `Begin`, and I skip `RowStarted` in that case. When a `Done` event arrives, `Handle` has moved the finished row out of `Running`. Looking up the slot again then gives the held row, which is now in front, and I report `RowStarted` for it there. In `Progress`, two running rows can map to one slot. I keep the first one met in index order, which is the earlier, front row, so the held row does not overwrite it in the slot view. Its bytes still count toward `BytesDone`, which should stay at zero until it moves. I still need to check that the lookup returns the front row and not the held one. I also need to check how a failed row (not `Done`) behind a queue is handled, since that path does not report the next start.

Tests should check several things. A small row dispatched behind a busy slot gets no `RowStarted` until the front row's `Done`, and then gets exactly one. A row above the limit is not queued. The slot's progress entry shows the front row's index and percent. No row is queued once cancelling begins.